Compiling script text resolves referenced images only by reading files under a base directory string. That ties the compiler to the filesystem. Callers such as the studio document loader, its in-memory document compile and the fuzz seed generator cannot control how image files are fetched. The compiler should take an image source that can be swapped, while today's file-reading behaviour stays the same for these callers.

At present CompileScriptText takes a plain base directory string. LoadDocumentFile passes the parent directory of the script path. DocumentVys passes an empty string. The fuzz seed tool passes its images path. The compiler then opens image files relative to that directory. I want the compile step to receive both the directory and the function that reads an image. That lets a future caller, such as an in-memory buffer, an editor with unsaved images or a test harness, supply images without touching disk. Adding a second overload that still takes a string would keep two paths alive, so I would rather change the signature and update every caller.

The new parameter is a vyx::tool::ImageFiles value declared in image_input.h. It pairs the base directory with vyx::tool::ReadImageFile. Existing callers get exactly today's behaviour: the same directory as before plus the stock file reader. DocumentVys keeps its empty base directory. Any other callers of CompileScriptText elsewhere in the project still need checking and updating. A test should check that a script next to a referenced image compiles the same as it did before. It should also check that a custom reader is really the one consulted.